The device report dialog and the measurement info dialog are supposed to show their text in a monospaced font, but on some systems the font the platform reports as "fixed" still renders proportionally. Columns then misalign and the reports are hard to read. Both dialogs should reliably use a truly fixed-pitch font.

Today DeviceReportDialog sets its view's font from QFontDatabase::systemFont(QFontDatabase::FixedFont), and MainWindow::ShowInfo does the same. That trusts the platform's idea of a fixed font. The test only checks QFontInfo(...).fixedPitch(), which reads back the same metadata and so cannot catch a face that is flagged fixed but has uneven glyph widths. I will put the font choice in one shared helper, FixedPitchFont() in gui/FixedPitchFont.h, and have both call sites use it. This drops the QFontDatabase include here. The helper probably checks candidates by measuring real glyph advances rather than the flag, so the measuring check goes into the same header as HasEqualAdvances.

The test should then call HasEqualAdvances on the view's font instead of fixedPitch(). It also has to show that the check itself works: a proportional face such as DejaVu Sans must fail it. That assertion should run only when QFontInfo shows the family really resolved, because otherwise fallback could hand back some other face.